The check for a sticky, world-writable folder exists twice. The path resolver applies it to links it would follow, and the file saver applies it to a file it would replace, with the same logic copied in two places. I want one shared rule used by both, so that they cannot drift apart and a later fix reaches both.

Today `CheminResolu::PeutSuivre` reads `m_Dossier` with `fstat` and asks whether the folder has both `S_ISVTX` and `S_IWOTH`. If it does, a link is followed only when the link's `st_uid` is the effective user or the folder's owner. The saver's `PeutRemplacer` does the same test on the old file's `Proprietaire`. The only difference is where the descriptor and the owner come from. I'll make the rule a static public member, `PermisDansDossier(int dossier, uid_t proprietaire)`, which takes the folder descriptor and the owner uid. A static member on the resolver, rather than a free helper in the saver, keeps it next to the walk that already uses it. Taking a bare uid instead of a `struct stat` means the saver doesn't have to build a stat, and the header no longer needs the forward declaration of `struct stat`.

Behaviour has to stay the same. A failed `fstat` still refuses, and the resolver still turns a refusal into `EACCES`. The header comment should describe the rule itself. A test should cover a sticky world-writable folder holding a link and a file owned by a third user: both must be refused. The same entries owned by the folder's owner or by the current user must be allowed. A folder that is not world-writable must allow them too.